Across the codebase, every call that returns a Result is followed by the same two lines: check it, then pass its error on. That boilerplate buries the real logic and invites mistakes. Error forwarding should take a single, uniform step, with the text passed on unchanged.

In the archive extraction code, `extract_zip_to_temp` calls `extract_zip_entry` for each index inside an if-with-initializer and returns `fail(extracted.error())` when it fails. `extract_rar_to_temp` stores the result of `unpack_rar_in_helper` in a local and checks it on the next line. Neither call's value is used; only its error matters. The same pattern shows up in the pdfium loader, the temp dir code, the auth exchange and elsewhere. So a shared forwarding form belongs in the Result header, not a local helper here.

I'll add a TRY macro built on a GCC/Clang statement expression. It yields the value, or returns `fail(error)` from the enclosing function, whatever Result type that function returns. A `take_value` overload lets it accept Result<void>, which is the case at both call sites here. Both calls return to plain statements. The message text must stay exactly the same, and the early exit must still skip `temp->mark_filled()`. A test should check that a failing entry or helper returns its original error text.